In the order entry, a trader may try to paste a price into the price field and have the paste refused because the text is too long. The field stays empty. When the live market price returns, it silently fills that field. The trader's attempt should count as their own entry, so the field stays empty for them to fix instead of taking on a market price.

Right now `order_price_prefilled` becomes true only when `input_text_as_typed` for "##op_price" reports an edit. A refused paste changes nothing in the buffer, so no edit is reported and the flag stays false. The prefill path then treats the empty field as untouched and writes the market price once the stream is live again. The trader sees a price they never chose, right after being told their paste was refused.

I'll widen the condition so that a non-empty `WinUI::refused_paste("##op_price")` also sets the flag. Keying on the refusal itself, rather than on the buffer's contents, is what separates "the user tried" from "the user never touched it." The test should reconnect on BTCUSDT, paste 40 nines, click away, bring the stream back live, and then pin two things: the price text is still empty, and the tooltip still begins with the too-long-to-paste message.